TabWriter stores both a start and an end offset for every cell it buffers. Cells are laid out one after another in the text buffer, so the start is redundant. Large tables pay for it in memory. Cells should be smaller, and aligned output must not change.

Today `EndCell` pushes a `Cell` holding `cell_begin_`, `text_.size()` and `cell_width_`. Right after that, `cell_begin_` is reset to `text_.size()`, so each cell begins exactly where the previous one ended. `WriteLines` then copies each cell's text from `begin` to `end`. Keeping `begin` costs one `size_t` per cell and tells us nothing that the previous cell's `end` does not. I'll drop the field and derive the start: 0 for the first cell, otherwise the prior cell's `end`. I prefer this to shrinking the integer types, because it removes the redundancy rather than just narrowing it. I'll also update the struct comment to state that cells are contiguous.

This only holds if nothing is ever written into `text_` between cells, including across line breaks. It also requires that `text_` and `cells_` are cleared or trimmed together. Otherwise the "cell 0 begins at 0" rule breaks after a flush, so I still need to check `Flush` and the line-start path. `cell_begin_` may have other uses too, probably in `CountWidth`, and those need checking. A test should pin multi-line tables, empty cells and a second table written after a flush, with the output byte-for-byte as before.